Packs can be added to the pack interface but never taken away again, so a pack mounted at start-up stays in place for good. The application now needs to mount "main.pak" on init and take it away on shutdown, leaving no packs and reads going back to the disk. Taking a pack away by its path should let its names resolve to an earlier pack or the disk again. A file already open in that pack must still read to its end. Asking to remove a pack that was never added should just report failure.

Today the pak interface only grows. AddPack appends a pack, and the later pack wins a name, as the LaterPackWins test pins down. The application's lifecycle is about to mount "main.pak" from the working folder in init and expects shutdown to bring the_pak_interface() back to a pack_count of zero, with reads such as "data/both.txt" coming from the disk again. I need removal by path to make that possible, and a test of its behaviour at the pak level.

Clearing every pack is too blunt, because other packs may still be mounted. Refusing removal while files are open would make shutdown order fragile. Invalidating open handles would break readers in the middle of a read. The behaviour I want is that removal detaches the pack from name lookup while an open handle keeps what it needs to finish reading. That probably means the handle shares ownership of the pack's data rather than borrowing it; I still need to check how handles hold the pack today. Removing a path that was never added must return false and change nothing.

The test adds a second pack built with write_pack_from_folder. That pack shadows "data/text.txt" and also packs "only_on_disk.txt". The test opens "data/text.txt" (the second pack's copy), rejects the unknown "third.pak", and removes the second pack. It then checks that pack_count drops from 2 to 1, that find_entry("second.pak") stays null, and that the open handle still reads "second". After the removal, "data/text.txt" and "readme.xml" must come from the first pack, and "only_on_disk.txt" must come from the disk with in_pack false.